Each window's core events object keeps a copy of pointer state: last and previous mouse position and the set of held mouse buttons. The free functions ofGetMouseX, ofGetMouseY, ofGetPreviousMouseX, ofGetPreviousMouseY and ofGetMousePressed read that copy from whichever window's events are current. This duplicates what every mouse event already carries, and it can go stale or mislead. The wanted outcome is that the per-window events keep only held keys and the press count, and the pointer getters and free functions are no longer part of this API.

Today the press, release, drag and move notifiers in ofCoreEvents call movePointer before they notify listeners. movePointer shifts mouseX and mouseY into previousMouseX and previousMouseY, then stores the new position. Press also inserts the button into pressedButtons, and release erases it. getMousePressed answers from that set, with a negative button meaning "any". The global functions reach it all through ofEvents(). The state is fragile. "Previous" also moves on press and release, so it is not a clean motion delta. A button pressed in one window and released elsewhere would probably stay in pressedButtons. The answer also depends on which window happens to be current. Meanwhile ofMouseEventArgs already carries x, y and button to every listener.

I could patch the stale cases, for example by clearing buttons on disable. But that keeps a second source of truth for data the events already deliver. Removing the state is simpler and more honest. Listeners that need position or held buttons can track them from the arguments they receive. I keep pressedKeys and getKeyPressed untouched, and also mousePressCount. The header documents the press count as the way a listener tells whether a later press went elsewhere, so notifyMousePressed still increments it before notifying. The class comment should then describe only the held keys.

Beyond this file, the header has to lose the getters, the private fields, movePointer and the five free-function declarations. std::set stays, because pressedKeys still uses it. Anything in the project that calls ofGetMouseX, ofGetMousePressed and the others still needs a look, since it will no longer build. A test should pin down a few things. Mouse events still deliver the coordinates and button unchanged. mousePressCount rises by one per press and not on release, drag or move. getKeyPressed keeps its behaviour for a specific key and for the negative "any key" case.